In placed dialogs, Tab and Shift+Tab move focus by where controls sit on screen. When a dialog has columns, focus hops between them. Users of the platform's dialogs expect Tab to follow the order in the dialog template. Tab and Shift+Tab should follow the template order, and wrap around at either end. The arrow keys should keep their current behaviour.

The placed layout puts the controls into a GtkFixed. GTK's own focus chain orders children by their geometry, so Tab jumps between columns. In the test template, a list stands to the left of two fields, with its middle below the first field, so geometric order differs from template order. My fix is to handle the "focus" signal on fixed_ in follow_template_order_with_tab, called at the end of build_placed. For the tab directions only, I build the order from views_ (skipping empty entries) and reverse it for Shift+Tab. I start from the current focus child. If it can move focus inside itself, as a picker's fields can, I let it. Otherwise I try each later control until one accepts focus. Past the end, I stop emission and return FALSE so the window wraps to the first control. I return FALSE for the arrow directions so GTK keeps handling them. This is simpler than setting a focus chain, which would also change how the arrows move.

The test starts focus on control 30 and presses Tab six times, expecting 31, 32, 33, 1, 2, then back to 30. That checks the template order and the wrap. Shift+Tab six times should give the exact reverse back to 30.